IBPindex requests and ordinary downloads have no configurable time limit. A slow server can leave the user waiting with no way to tune it. The IBPindex base address also should move to the secure scheme, and it should end in a trailing slash. Both time limits should be settings with sensible defaults.

The settings table in kEntries pairs each AppSettings::Key with a config name and a default. Today the IbpIndexBase default is a plain-http address with no trailing slash. Because of that, ibpIndexMainPage in the caption code adds the slash by hand. I am adding two keys, IbpIndexTimeout ("IBPINDEX_TIMEOUT", default "120") and DownloadTimeout ("DOWNLOAD_TIMEOUT", default "30"). These follow the same pattern as every other entry, rather than hard-coding limits inside the network code. The enum in AppSettings needs matching members. I still need to check that the entry lookup handles any key order.

The caption code now goes through ibpIndexBase() from the IBP settings service. That helper probably takes over the trailing-slash step, which keeps it in one place for user-set values that lack a slash. The unit of the timeouts is probably seconds; I need to confirm this where they are read.

Separately, the help button builds its address from UpdateHost instead of MakerWeb, because the help page lives on the update host.

Tests should pin down:
- the two new defaults;
- that the base address default ends in a slash;
- that a user override without a slash still comes back with one.